The benchmark runner prints only each scenario's name, its median time, the run count and a WRONG RESULT flag. Scenarios cannot add figures of their own, such as a rate worked out from the median. Each scenario should be able to append a short remark to its line.

Right now main loops over bench::Scenarios(), skips any scenario whose name does not contain the filter, calls bench::Measure, and prints a line with a fixed format: name, median milliseconds, runs, and " WRONG RESULT" when m.Verified is false. A scenario can only report through Timed and Verify, so anything it knows about its own work cannot reach the output. A Run gets an optional Note callback that takes the median. Measure keeps the last run's Note and fills a new Measurement::Note string from it.

In this file I only widen the printf. When the note is non-empty it goes after the run count behind "; ", and WRONG RESULT stays last. An empty note gives exactly the old line, so scenarios without notes print as before. I use two pieces, the conditional separator and the text, so no dangling "; " appears. A test should check a noted scenario's line, an un-noted one, and a failing scenario that has a note.